The header for the notice hub documents its registration call as ignoring a "nil block". It also has no comments on `ListenerRef` or on the `CNotice` class. Readers want the wording to match the C++ notion of an empty block, plus a short note on what a listener ref means and what the hub is for.

The comment on the registration method says a null subscriber or a nil block is ignored. "Nil" is borrowed wording and does not fit `platform::Block`, which is probably a callable wrapper that can be empty rather than nil. That check still needs a look. The `ListenerRef` alias, a `std::shared_ptr<Listener>`, has no comment. Neither does `CNotice` itself. A reader meeting the class has to infer its role from the method comments.

I'll change "a nil block" to "an empty block" and leave the rest of that paragraph alone: the replace-in-place rule, dropping the call when memory runs out, and releasing the block after the lock. I'll put a one-line comment on `ListenerRef` saying refs are shared, so the same ref means the same listener. That identity matters because registration replaces the block of the subscriber's existing listener. I'll give `CNotice` a one-line summary: listeners subscribe blocks under event numbers, and deliverers call them. Nothing behaves differently, so no tests change. Other comments elsewhere that say "nil block" should probably be brought in line too.